The skin-control UI tests read a pixel off the screen once and compare it. Under load, the screen shows a window's latest drawing a little late, so these checks fail at random. They should tolerate that delay. When a check really fails, the report should name the colour actually read.

Today the tests call NearColor on a single reading, for example the value from Pixel or PixelOf, and wrap the result in EXPECT_TRUE. One reading taken a moment before the repaint reaches the screen fails the test. A bare bool also says nothing about what was read. I will add a shared helper next to NearColor, ShowsColorSoon. It takes a reader callback, the wanted colour, a tolerance defaulting to 8 and a timeout defaulting to 3000 ms. It reads the pixel again until the colour is near or the time, measured with GetTickCount, runs out. A callback lets the same loop serve both the dialog-pixel reader and the control-pixel reader without duplicating it.

The helper returns a testing::AssertionResult, so EXPECT_TRUE can print the last colour read and the wanted colour as hex. The output notes the 0xBBGGRR order, since COLORREF is easy to misread. The message goes through snprintf into a small buffer, which means cstdio is needed here, and the header needs gtest. Each read already pumps messages, so the loop does not spin idly. A correct colour still passes on the first read. The call sites in the dialog and input tests move to thin Shows wrappers. The cursor-warp wait there becomes longer for the same load reason.